Wrapping separators in our toolbars look different depending on which painter draws them. The flat toolbar painter draws its line across the bar at the middle of the separator's own item rect. The toolbar's own drawing puts the etched line in the middle of the room between one row and the next. The flat painter also leaves that gap unfilled. Both painters should clear the whole inter-row gap and centre the line in it, so multi-row toolbars look consistent.

Today CTkToolBar::DrawSeparatorsAndControls handles a separator that ends a row on its own. It takes the client rect. It walks the following items with TB_GETITEMRECT until it finds one with a non-empty rect. It uses that item's top as the lower edge of the gap, fills the gap with GetBackgroundColor, and draws an etched edge at its middle. CTkFlatToolBarPainter::PaintSeparator takes the client rect but does none of the rest. For a TBSTATE_WRAP separator it draws a one-pixel line across the client width at the midpoint of the separator's own rect. The control puts that item at the end of its row, so the line sits in the wrong place and the space between the rows is left unpainted.

I'll move the gap calculation into a free function next to the painters, TkWrapGap(HWND, int), declared in the painters header. It returns the rect from the client's left to right edge, spanning from the separator item's bottom to the next visible item's top. If no later item has a non-empty rect, the gap collapses to zero height. The function has to count buttons itself with TB_BUTTONCOUNT and needs <algorithm> for std::max. The toolbar then uses it and drops its local client rect. The flat painter fills the gap with BackgroundOf and centres its line there. A test should check that, with wrapped rows, both paths fill the same gap and place the line at its midpoint. It should also cover a trailing wrap separator with nothing after it.